Loading a large text into the memo editor is slow and churns the heap. Every line of the new text currently gets its own allocation for its text and attributes, so a file with many lines triggers that many separate allocations. Counting line breaks beforehand also takes longer than it should. Setting a whole text should cost about one allocation for all the lines' data, and counting breaks should run at memory-scan speed. Lines, their content and the detected line-break style must not change, and clearing the memo must still release everything.

Today SetText frees lines_, reserves exactly countLineBreaks(utf8) + 1 entries, and then for each line from ForEachLine builds a TDCMemoLine from the string_view, which probably allocates per line. countLineBreaks counts '\n' with std::count and then scans for lone CRs with find. The reserve already avoids vector growth, but the per-line allocations remain, and the byte-by-byte count is slower than a memchr scan.

I plan to allocate one block per SetText with make_unique_for_overwrite<char[]>, sized as (breaks + 1) * sizeof(size_t) + 2 * utf8.size(). That is one size_t per line plus two bytes per text byte, probably text plus one attribute byte each. Each line then gets a pointer into the block through a TDCMemoLine constructor taking that pointer, and I advance by TDCMemoLine::Room(line.size()). The sizing only holds if Room(n) is at most sizeof(size_t) + 2n and the line lengths add up to at most utf8.size() after breaks are stripped, so I still need to check Room against this formula. Overwrite-only allocation works because each line writes its own part. The block goes in a room_ member declared before lines_, so lines are destroyed before the block they point into. SetText empties lines_ before replacing room_, and Clear resets room_ after emptying lines_. I still need to check how an edited line that grows leaves the block, probably by moving to its own storage.

For counting, a memchr loop finds each '\n' and counts it; the CR pass stays as it is. Tests should check break counts for LF, CRLF, lone CR, mixed breaks, a trailing break and empty text, which gives one line. They should also check that line contents match after SetText, after Clear, and after a second SetText.